Today every refusal from the tool (a reused call key, a document number other than the register's next, a register that cannot be opened or written) exits with a usage or busy status. Scripts cannot tell these apart. Each of these outcomes should get its own documented exit status, so callers can react without parsing the error text.

The failure header defines one exit status per kind of outcome. kExitUsage (3) covers anything that keeps the work from starting. kExitBusy (4) means the register is held by another caller. The register's `fill` is changing so that it refuses a document header whose number is non-zero and differs from `next_doc_number`, where today it only fills in 0. The journal view needs a status for an entry that names no export. A reused key also needs its own code. Folding all of these into 3 would hide the difference between a bad command line, a refused request and a damaged register. So I am adding kExitKeyReused (5), kExitNumbering (6) and kExitStorage (7), each with a comment on what it means and whether the register is left untouched. The busy comment should now say the register stayed in use past the wait.

The new values continue the existing sequence, so statuses 0 to 4 keep their meaning. Callers of `fill` now have to propagate its HostResult. Tests should check that a mismatched header number exits 6 without calling anything, that a header number of 0 is set to the next number, and that the existing codes are unchanged.